The settings save path and the service read the configuration folder from a process-wide global, ConfigDir, which Init sets. Tests have to set that global in SetUp, clear it in TearDown, and restore it when they are done. That is fragile, and it stops two services or tests that use different folders from living side by side. The same goes for the file layer, which Save and SaveSettings take as an optional pointer that defaults to the real one. Main should be able to hand both down explicitly. Saving should also work for any caller without shared state.

Today Save and SaveSettings take a Config and an optional env::Env* that defaults to env::Env::Default(). They write to ConfigDir/zendry.conf, where ConfigDir is a namespace-level string that Init fills in. The header states this as a precondition ("REQUIRES: Init has set ConfigDir"). Because of that, the SaveTest fixture assigns ConfigDir = dir_.path() in SetUp and clears it in TearDown. The tray upload-tip test saves the old value, overwrites it with a temp folder, and puts it back at the end. Any test that fails midway, or any two things running at once, can leave or see the wrong folder.

My plan is to bundle the two things a caller hands down, the Env and the configuration folder, into one value, svc::Context. Init fills it through a pointer, and Save, SaveSettings, Open and the App constructor take it. I could add a second optional parameter for the folder and keep the Env default. That would leave two loose arguments that always travel together, and a defaulted folder would just bring the global back in another form. So the parameter is required: const Context& ctx, with no default. Every call site then has to say where it writes.

Main now takes an env::Env*, builds a Context, and passes &ctx to both Init calls (InitLock and InitLog). It keeps a copy in Shell, so the settings dialog and the edit-config command use ctx.configDir and ctx.env instead of svc::ConfigDir and env::Env::Default(), and ReportWriter takes ctx.configDir from Main's own Context. Whatever calls Main, and any other reader of ConfigDir, still needs a look so it can be moved over too.

In this test file the fixture loses SetUp and TearDown and gets a small helper that returns {env, dir_.path()}, defaulting to the real Env. Each Save call goes through that helper. The fault-injection loop passes Ctx(&fault), so the injected Env still handles the file operations. The tests should keep pinning what they already check: the bytes written and read back, the error wrapped twice with "settings.Save failed" and "saveSettings: WriteFile failed", the previous file left whole after each injected fault, and only zendry.conf left in the folder. A later clean save should then succeed with the new key.